The loadout screen now exists, but its state is missing from the state digest. Changes on that screen therefore go unchecked. A divergence there would not be noticed until it spread into gameplay. The screen's globals need to be folded into the digest like the rest of the stage and scene state.

The digest walks kPools, a list of VQ_GLOBAL and VQ_POOL entries grouped by subsystem. It covers stage and end-sequence globals, then units, and it has nothing for the loadout screen. A temporary GetSelectedMeleeChoice in another file is going away because the real loadout screen owns that state now. Its variables hold reveal and change frame counters, the lock, button-tag visibility, the perk list, shield portrait zoom, the highlight counter, and portrait and title positions. Any of these could drift between runs, and none of them is hashed.

I will add them as their own commented group after the stage globals, using VQ_GLOBAL the way the neighbouring entries do. I am not adding a new field table. gPerkList is probably an array, so I still need to check that VQ_GLOBAL hashes its whole size. A test should change each new global on the loadout screen and confirm the digest changes with it.